When saving locally, a file that is listed in the folder but deleted before it can be read gets skipped during checking. Later it is still counted as a file to keep or replace. It should be left out entirely, so the save doesn't act on files that no longer exist.

In LocalSave, the pass that classifies each DirEntry meets FileKind::Gone when a listed file has vanished by the time it is examined. The comment there says "nothing to keep or replace". The code only does `continue` and records nothing. A later pass walks the same `entries` list and splits every name into `ours_` (names in `replaced`, meaning one of our writes targets a name present in current_.digests) or the other bucket. So a vanished file still lands in one of those sets, and later steps probably try to keep or touch a path that isn't there.

I'll keep a member set, `gone_`, filled in the Gone case and checked at the top of the second loop. Pruning `entries` itself might look tidier, but the first loop may not own or be allowed to mutate that list. A set keyed by name is cheap and also keeps the record for any other later step. A test should delete a file between listing and reading. It should then assert the file ends up in neither `ours_` nor the other list, and that the save still succeeds. It should also cover the case where the vanished file's name matches one we write.